The doubtful-postal-code warning flags cards that are fine whenever the municipality name is not at the very start of the address. Examples are a prefecture written in another form, or other text before the municipality. Any address that names the code's municipality anywhere should pass, so that the warning lists only real mismatches.

Today cardsWithDoubtfulPostalCode joins Address1 and Address2 and strips half- and full-width spaces. It then accepts a card only if that compact string starts with prefecture plus municipality, or starts with the municipality alone. Anything in front of the municipality defeats the check: a shortened prefecture, a building or company name, or an Address1 that does not hold the city. The card is then reported as doubtful. I'll relax the test to `compact.contains(p.municipality)` over every place the code maps to. This drops the prefecture branch, because containing the municipality already covers it. The cost is that a short ward name such as 北区 can now match inside another city's address, so the check catches fewer mismatches.

The test fixtures used made-up codes like 123-456x with no municipality in the address. With the helpers now able to flag doubtful codes, those fixtures would add warnings. They should use 100-000x and put 千代田区 in Address2, and the print test that counts messages must allow for the extra warning. A new test should pin three cases: a matching Tokyo address passes, an Osaka address under 100-0001 is named, and an unknown code is named.